A very thin photo, such as one a single pixel wide, gets no usable thumbnail on the index pages: its fitted size can shrink to zero and its thumbnail rectangle turns inside out. Every photo, however thin, should get a thumbnail, so it still appears in the album.

In ThumbnailCell::place with AspectRatio on, fittedWidth and fittedHeight are the truncated products of the picture size and the scale. A 1-by-1000 picture in an 80-by-80 cell truncates to a width of 0. The rectangle then runs right = left + fitted − 2, so a fitted size of 0 or 1 puts right before left. The existing guard only fixes the exact-equality case, where the fitted size is 2. An inside-out rectangle probably causes the thumbnail to be skipped when pages are written.

I'll clamp each fitted size to at least 1 with std::max. I'll also widen the guards from == to <=, setting right or bottom to one past left or top. The fitted size itself should stay honest for callers rather than only patching the rectangle. The header comment needs a note about the minimum.

A cell case should pin down a 1-by-1000 picture: fitted width 1, height 79, and a one-pixel column at {80, 61, 81, 138}. An index-page test should check that thumbnails are written for a 1×300 photo and a 1×1 photo.